Saving a document at a version below 25 writes the fill style table in the layout used from 25 to 39: a one-byte format, the counter, the current style's number and an offset, then the styles. Files in those old versions do not have that layout, so such a save does not open again correctly. The fill style table should be written below 25 in the layout those versions read, with its size reported to match. Separately, marking styles as used sends a mark for every object, even through long runs in one style, and that repeated work is unwanted.

Today `OnWriteRec` handles two cases. At 40 and above it writes the newer fields. Below 40 it writes the format as a byte, the counter as 16 bits, the current entry's index from `MSG_FStyleGetIndex`, and `m_curOffset`, then every style through `WriteStyle` and a zero closing word. `OnRecSize` mirrors this with `kOldFields` of 9, the style sizes plus `kOldEntryHead` each, and `kClosingWord`. Nothing in either path checks for a version below 25, so a save at 24 gets the 25-to-39 table head.

Below 25 the table head is the format as a 16-bit word followed by the counter, with no current style and no offset. A reader of that version makes "No Fill" current; that is my understanding, and I will confirm it against the read path. So I will add a third branch for versions below `KVW_V25` that writes `m_format` with `Put16` and then the counter. The style loop and the closing word are the same in both older branches, so I will move them into a `WriteNested` helper that both call. Keeping the tail in one place is better than copying the loop into a third spot.

On the size side, the base below 25 becomes 4 bytes, two for the format word and two for the counter, instead of 9. The rest of `OnRecSize` does not change: it still resets `m_curOffset`, reads the current entry, adds each style's size plus its entry head, and adds the closing word. The offset work is wasted at 24 but harmless, and keeping it avoids splitting the function. The style records themselves need their own layout below 25: a group byte in place of index and kind, and a number that tells hollow, solid and brush apart. That is done in the style class, and `StyleSize` has to agree with it. The font table and font entries get the same kind of treatment, so a save at 24 is consistent across both tables.

For `OnMarkUsed`, I will have the lambda remember the last `styleId` it marked and skip an object whose id equals it. This only collapses consecutive runs; a style that appears again after a different one is marked again. That should be fine, since setting the used flag twice probably has no further effect, but I want to confirm that `MSG_FStyleSetUsed` is idempotent. Id 0 and a missing fill record are still skipped first, so `marked` never holds 0 from a real mark.

A test should save a document with several fill styles at 24 and check that the byte count `OnRecSize` reports equals what `OnWriteRec` emits. It should then reload the file and check that names, kinds and data survive, and that "No Fill" is current. It should also check that output at 25 through 39 is byte-for-byte what it was before. For marking, objects sharing a style in a run and objects alternating between styles should both leave exactly the right styles marked.